The pane helpers and views take the whole AppState even though they only read browsing and library state. This hides what each one really depends on and makes them harder to build in tests. Each piece should receive only the state it uses.

Right now PaneViews::followActiveFace takes a const AppState& and only ever calls state.browsing() on it: once for previewText() and once for activeRecord(). Because of that, this file includes AppState.h and LibraryState.h although neither is needed. I'll narrow the parameter to a const Browsing& and drop those two includes, keeping Browsing.h. The declaration in the PaneViews header has to change the same way, and its AppState forward declaration becomes Browsing. The only caller I know of is PaneFrame::followActiveFace, which then passes m_browsing.

This is part of a broader narrowing. PaneFrame will take Browsing plus LibraryState, and CompareView will take both as well. I'm passing the specific sub-objects directly instead of adding a thinner facade over AppState. A test should confirm that the waterfall gets the preview text, shows the active face, and clears when there is no active record, all from a standalone Browsing.